The main run loop's public interface carries test-only machinery: manual-clock switching, advancing time, and a timer-is-scheduled query. The codebase also keeps similar test hooks in logging, the headless host and the codec loader. Production headers should offer only general hooks. The test clock and its advancing should live with the test support code, and existing tests should keep working unchanged in behaviour.

Today MainRunLoop owns a manual flag and a manualNow value. now() returns manualNow while manual is set, and runOnce skips its blocking wait in that mode. The tests drive time through useManualClock, useRealClock, hasManualClock and advance. advance walks the clock forward and stops at each due timer so the timer sees its own time, draining in between. timerIsScheduled is another query that only tests want. I plan to replace all of that with one general hook, setClock, which takes a function used in place of real time (empty means real time), and firstTimerDue, which returns the earliest timer's due time or nullopt. State then holds a std::function. now() calls it when set, and runOnce waits only when no clock is set. setClock swaps the clock in under the lock, and runOnce calls now() while holding the lock, so the clock function runs under the loop's lock and must not call back into the loop. The header has to say that. I drop timerIsScheduled outright. Its callers still need a look.

The stepping that advance did moves into the testing code's manual clock, as useManualClock, useRealClock and advanceClock. It can rebuild the same stepping from firstTimerDue and drain, so loop.now() still reads the stopped time inside a callback. The timer tests and the headless host, which now sits under testing, switch to those free functions. The logging and codec hooks get the same treatment. Tests should still show timers firing at their own times in order, and an invalidated timer never running.